The arrears tab on the reports screen builds its list query one way for every database. When the app runs against a server database instead of SQLite, the generated SQL may not suit that backend. The arrears list should load correctly on whichever database the connection uses.

Right now TfrmReports asks ArrearsListStore::listSource for the arrears SQL in two places. In buildArrearsTab it passes only currentFilter(). In loadArrears it passes the filter plus CollectionRules::load of the current db. Neither call tells the store which database engine will run the statement, so the text is probably written for SQLite. I'll pass a dialect taken from the live connection, SqlDialect::of(TDM::instance().db()), as an extra argument. The store then picks the right syntax, and this screen doesn't have to branch on the backend. In buildArrearsTab the rules argument stays empty ({}). In loadArrears I'll fetch the db once into a local and use it for both the rules and the dialect. That keeps the two calls on the same connection, and the dialect lookup sits inside the existing try/catch for DbError.

Other parts have to change with this. listSource needs the new parameter, and the total statement probably needs the same handling. The store's tests have to keep passing on both backends. The query-plan test runs EXPLAIN QUERY PLAN, which is SQLite-only, so it should skip when running on a server. Its bind values should come from the store's own totalValues instead of being assembled by hand, so the test and the production code can't drift apart.